An autostart entry built from a program path and typed parameters does not always start the program with the arguments the user meant. The parameters go into the desktop entry's Exec line unescaped, so a percent sign, a quotation mark, a dollar sign or a space inside a quoted word is read by the desktop in its own way. Backslashes are not escaped as the key-file format requires, and a tab or line break makes the entry be refused outright. The entry should hand the desktop exactly the program and the words the user typed, whatever characters they contain.

Today autostartCommand wraps the program path in quotation marks through quotedForExec, putting a backslash before `"`, "`", "$" and "\". For the fixed switch types it appends the switch. For the "other" type it appends the typed parameter verbatim. AddRunEntry then refuses any command with a control character and writes it straight after "Exec=". The identifier also goes into the Name line as it is.

That leaves several gaps. A desktop reads the Exec value in two stages. First the key-file layer decodes its own escapes, where "\\" means one backslash and "\n", "\t" and "\r" stand for a line break, a tab and a carriage return. Only then are the quoting rules of the Exec field applied. So the backslashes that quotedForExec inserts are eaten at the first stage, and a path containing `"` or "\" does not survive. A "%" in the path or the parameter starts a field code. The parameter is never escaped at all, so a word the user quoted because it contains a space, or one holding "$", "*" or ";", reaches the desktop's parser raw. Refusing every control character also rules out a tab that the user meant as part of an argument.

I will separate the two layers. The first is an Exec-argument escaper. It doubles every "%", then puts the argument in quotation marks with backslashes before `"`, "`", "$" and "\" when it must. It must when it is the program path, when it is empty, or when it contains a blank or one of the characters the desktop entry specification reserves. Otherwise the word goes in bare, so ordinary parameters stay readable. The second is a key-file string escaper, applied to the whole Exec value. It doubles backslashes and writes line breaks, tabs and carriage returns as "\n", "\t" and "\r". Any other control character cannot be written in the format, so it returns nothing and AddRunEntry logs the existing error and fails.

For the typed parameter, I will not pass the string through as a single argument, and I will not re-quote it wholesale. The user wrote it as a command line, so it has to be split into words first. The platform layer's splitCommandLine is the splitter already used for typed command lines. It now follows Windows command-line rules for backslashes before quotes, which matches how the parameter was written. Each resulting word is then escaped on its own. Because splitCommandLine separates only on blanks and tabs, a line break inside the parameter stays in its word. That word then gets quoted, and the key-file layer turns the break into "\n". This file needs an include of the launcher header for it.

The Name line should also go through the key-file escaper so that a backslash in the identifier is written correctly. I will dereference the result directly, on the assumption that validIdentifier has already rejected control characters. That still needs a look, because if it does not, the dereference of an empty result is wrong.

Tests should pin down several cases. A program path with "%", a space, `"` and "\" should come out quoted, with "%%" and backslash escapes. A parameter like `-a "two words" 50%` should become three arguments, the middle one quoted and the last with a doubled percent. An empty quoted word should become "". Further tests should cover a backslash doubled again in the written Exec line, a tab in a parameter word accepted and written as "\t", and a character such as \x01 rejected with the log message.